In the folded trace, a FIFO read inside a repeated group is documented to show the first and the last value it read. Today its line shows a single value whenever those two happen to be equal. That makes it look like a plain register read that returned a fixed value, even though it counts through the samples. The format of a trace line should depend on what kind of call it is, not on the data. Every grouped FIFO read should always show both values, and every other read should show exactly one.

Right now `format` takes a first and a last value and appends " .. 0x" plus the last one whenever `last != first`. So whether a read line carries a range depends on the data. `emit` passes `c.value` twice, so it never shows a range. `emit_slot` and the period-1 branch of `end_group` pass the slot's first and last values. For a grouped FIFO read whose sample values come back equal at both ends, the range drops out. The line then reads like a non-FIFO read with a fixed value. That contradicts the header comment, which says a FIFO read in a group shows the first and the last value, and it makes traces harder to compare between runs.

I want the caller to decide, so I'm giving `format` an explicit `range` flag. `emit_slot` passes `s.call.fifo`, because the slot knows whether the call was a data-register read. `emit` and the period-1 case of `end_group` pass false. Runs of identical calls are probably folded only when the values really match, so first equals last there anyway. Non-FIFO reads in a group repeat the same value, so they lose nothing by never showing a range. The flag only matters for read kinds. Writes and other kinds ignore it, and the digit width stays tied to `ReadByte` versus word reads. I'm also rewording the comment above `format` to say what the range means.

A test should fold a group that contains a FIFO read whose first and last values are equal and check that the line still shows "0xNN .. 0xNN". It should also check that a non-FIFO read in a group shows one value. With groups now allowed up to six calls, a test with a five- or six-call group containing a FIFO read would cover the longer slots too.